Looking up a map or an icon template by name in a map library walks the whole list each time. For a library with thousands of entries, including hostile files made of bare records, repeated lookups become slow. I want name lookups to stay fast however many entries a library holds. They must still give exactly the answers a walk from the start would give: the first entry of that name, nothing for an empty name, and the next map of the same name once the first is removed. Icons whose pictures are too large to hold should be refused rather than placed in the viewer without their picture.

Today `MapLib::GetMapByName` loops from 1 to `Maps->Count()`. For each entry it fetches the map by ID, adopts its name and compares it. `FindIcon` does the same through `GetIconByIndex`. Each lookup is linear, so a caller that resolves many names against a large library does quadratic work. A file of a few hundred kilobytes can hold thousands of record-only map and icon chunks, so nothing bounds the cost.

I will keep an index by name beside each list, `MapNames` and `IconNames`, and answer both lookups from it. The hard part is keeping the index in step with the list. Every path that appends to `Maps` must go through one helper. That covers loading from the file and `NewMap`, so I am replacing `MapList()` with `AppendMap`, which inserts into the index and then the list. If the index cannot grow, it reports `OutOfMemory` and the map is not added. `Open` and `Close` must clear both indexes. `LoadIcon` must register each icon before inserting it.

Removal is the subtle case. Real libraries don't repeat names, but the semantics are "the first of that name", and hostile files can repeat them. When `RemoveMap` takes out the map that the index answers for a name, the next map of that name in list order must become the answer. I considered indexing every duplicate. A plain walk for that one name in `ReindexName` is simpler and only runs when the index actually held the removed map. I must take the map's name before `Maps->Remove`, because the list's reference may be the last one. That is also why `RemoveMap` takes a non-const pointer now. If the ID is not in the list, nothing changes.

Two smaller matters come along. `Map::WhiteView` multiplies the record's tile size by the view. A record claiming 32767-pixel tiles fails with an out-of-memory error even for a 2×2 view. I will cap each side at the real `TileSize`, so the view bounds the picture and the record does not. The existing damaged-map test then expects success with a 512×512 picture instead of 10012. In `Viewer::NewIcon`, an icon whose construction reports `errors::Memory` is added to the layer today without its picture. I will return nothing and copy the error instead. I will also have `UseMap` drop the previous map's cache when switching maps.

The lookup test builds 5000 map and icon records. The names repeat across the two halves, and every 997th name is empty. The test keeps the list of maps as its model and checks `GetMapByName` and `FindIcon` against a walk at each find step. Those steps find a name with duplicates, remove the first and find the second, remove that and find none, then add a new map and find it at the end. Adding a name that still exists should probably fail with `InvalidArgument`, as `NewMap` appears to refuse it; this needs a look. The test also checks that an empty name answers none, and that the count and error code match at each step. The index must answer nothing for an empty name, and I need to check that it does.

For icons, the test places icons at exactly 4096 and at 4097 pixels on either side. It adds one chunk whose header claims 16000×16000 but carries an eight-byte compressed body. Only the ones at or under the limit may appear, with their true sizes, and the layer must hold exactly that many. I will also add an open-library row with a record of `INT32_MAX` sides and 32767-pixel tiles, which should load alongside a normal map.